The remembered printer, paper and folders do not reliably read back as they were set. A value containing a line break, a control character or enclosing quotes can come back different, or break the file. Saving should not disturb anything else the operator wrote in larkvane.ini. A failed save, such as a full disk or a read-only file, must never leave the file half-written or altered. Whatever is remembered should read back exactly, and the header should state the file's rules precisely: line endings, which sections count, repeated keys and escapes.

Today the reader accepts `key=value` lines, `[section]` lines, blanks and comments. It strips blanks and one pair of double quotes from each value, then collects the top level and `[General]` into a hash. The writing side is documented only as best effort, where an unwritable folder means nothing is remembered, and it probably goes through QSaveFile. That rule has gaps. A value with CR or LF cannot survive as one line. A value that begins and ends with quotes loses them on reading. Nothing states whether CR-only endings split lines, whether `[]` counts as General, or which of two equal keys wins.

I want one line model that both reading and writing use. Each line keeps its text, its ending, and whether it lies in General, and the byte order mark is remembered. A Set then rewrites only the line the reader would take, which is the last one for a repeated key, or adds a line to General. Every other line is written back as it was. For values the plain form cannot carry, I add an `@Escaped("...")` form with \\ \" \t \n \r \uXXXX. A plain value that happens to look like that form must itself be written escaped. Check must reject an escape it does not know. I am replacing QSaveFile with a temporary file, an fsync and a rename, because I also need to keep the file's mode and to create a new file owner-only. A read failure or a read-only file must skip the write entirely and only log. kDatabasePassword has to drop constexpr, since its default is a pointer variable.

Tests should cover round trips of awkward values: newlines, control characters, quotes, unpaired UTF-16 and the escape marker itself. They should check that untouched lines and their endings stay byte-identical and that the BOM is kept. They should confirm that a read-only file or an unreadable file stays unchanged, and that the mode is preserved on rewrite.